The interface checks for the support library still leave some questions open. StringSet's indexing is tested only for returning something convertible to a string, so a reference into the set would also pass. Two documented forms are parked under one undecided block with no reason given: the interrupt flag as a bool, and the list pool as a static object. Each kept form needs a written reason, and indexing should be pinned to return by value.

At the moment the StringSet row only requires that indexing a StringSet& gives something convertible to string. That also admits a const reference into the set's storage, which would dangle once the set is gone. I want the exact member type pinned: a const member taking unsigned long and returning string by value, checked with declared_as against &StringSet::operator[]. A copy outlives its set. If operator[] is overloaded, taking its address against the member type given to declared_as picks the matching overload, so I need not check that there is a single const overload.

The disabled block groups the PROG_WAS_INTERRUPTED check and the UList::pool_ check under one DEVIATION, and neither has a reason. I'll split it into two DEVIATION blocks, each with its own explanation, and keep the documented form under #if 0. The flag stays a volatile std::sig_atomic_t because a signal handler writes it. Writing a plain bool from a handler is undefined, and a polling loop may never see the write. The pool stays a reference to a pool that outlives every static object. As a static object it could be used by other translation units' static lists before its constructor runs or after its destructor runs, since the order across units is unspecified. The alternative would be to enable the bool and object forms, which would bring those hazards back. Nothing else in the file needs to change. The test that matters is the new declared_as assertion compiling.